Whether a game is still waiting for its period clock is worked out with its own wall-clock arithmetic, separate from how the reminders count minutes. The two can drift apart, for example within the start minute itself. The wait check should count time exactly as the reminders do, including when summer time ends.

Today Game::waitsForClock builds its own wall-clock count. A local lambda turns a date and time into Julian-day seconds, and the check accepts a gap between 0 and PeriodClock::MaxWaitedBackMinutes * 60 seconds. PeriodClock already has a private indexOf that counts minutes on the wall clock for the reminders, where summer time ending puts the clock back by an hour. So the same idea exists twice, in different units. A near-copy like this can quietly disagree with the reminders: counted in seconds, a "now" a few seconds past the start gives a negative gap and stops waiting, while the reminders probably still treat that minute as the start minute.

Rather than fixing the lambda up, I am making PeriodClock::indexOf public, with a comment, and calling it for both the period start and now. The bound then becomes MaxWaitedBackMinutes itself, with no factor of 60. The comment in waitsForClock shrinks to say that it counts minutes as the reminders do. Tests should cover a "now" seconds into the start minute, the exact upper bound in minutes, one minute past it, and a repeated hour on the night summer time ends.